The big Scene0Recalc and Scene1Recalc input steps are being broken into small named private helpers in lowercase snake_case. The link actions, LeaveView, OpenPicture and OpenVideo, should follow the same naming and be grouped with those helpers in the class declaration. The goal is one consistent style in the form's private interface, with no change in behaviour.

Today HLHandler, the link handler, calls LeaveView before loading a linked page and calls OpenPicture or OpenVideo depending on the action. Those three are declared as private members beside CopyPageToScreen. The menu and chapter input steps are being split into private helpers such as menu_buttons_clicked and chapter_rows_hovered, all in snake_case. Left as they are, the link actions would be the only recently touched private methods still in the old capitalised style. I rename them to leave_view, open_picture and open_video. In the header I move them under a "Link actions" heading and keep the comment about closing an open picture or clip view.

This is only a rename. The bodies stay the same: leave_view still stops video when ViewMode is ViewVideo, open_picture still looks under GraphDir, and open_video still returns early for no_video_folder. Every call site has to be updated. In this file those are the three calls in HLHandler, but other files probably need a search for the old names. A build is the real check here, and existing behaviour tests of link clicks should pass unchanged.